When I give -i more than once, only the last recording is kept, and the earlier ones are silently dropped. A tape is often split across several recordings, and I want every one named to be read in turn, in the order given, into one image.

Right now RunSettings carries a single input_name. The 'i' option overwrites it on every use, so a second -i replaces the first. The run then reads that one file. I keep input_name and make it the first recording named, so convert_recording and the other single-input paths keep working unchanged. Next to it I add input_names, a vector with every -i word in order, including repeats. That means a header change here, with <vector> included. set_defaults has to clear the vector, and apply_option pushes each word and points input_name at the front.

The driver then picks the merged path only when there are two or more names. Its messages have to list every name and report each input it could not open. The command-line tests should check that two or three -i words, attached or not, are kept in order and that input_name is the first of them. They should also check that the source kind follows that first name.